The section tree in the book panel has no right-click menu. Users have no way to refresh the main table for a section, attach a Web site to a catalog or section, or detach one from there. These actions belong on the tree's context menu, with the same Russian labels the rest of the UI uses. The main table's rows should also show proper file, warning and details icons from the current style.

Today buildLayout creates the main table's popup menu, ending with SavDect, but nothing for ShellTreeView2. The attach-Web-page flow already exists: AttachWebPage finishes it when st.AttachWebPageMode is set. What is missing is a way to start that flow, a way to clear the URL, and a way to rebuild a section from the tree. I am adding a ShellTV2 menu with three items: SectUp, then a separator, then InsWeb and DelWeb. I build it in buildLayout next to ListView1Popup so all menus are made in one place. Their slots and the customContextMenuRequested connection go in the files that already hold the section logic and connectViews. The tree probably still needs its context menu policy set to custom so that the signal fires. That needs a look.

In the same spot I give tableModel its icons from style()->standardIcon: file, warning and detailed-view. The model then does not load image resources itself. Edge cases sit in the handlers. Refreshing the library root should warn instead of rebuilding. Attach and detach are only allowed at level 1 or shallower. A test should right-click a section node, trigger SectUp, and check the row count shown in InfoLabel.